An error of one very long line of text, megabytes without a space, makes the HUD wrap every line of it, and again on every frame. Only a few lines are ever shown. The HUD should stay quick, and the count of hidden lines must stay exact.

Today `Hud::ErrorLines` copies each error into `rest`. For every line it pushes, it erases the front of `rest`, and it only cuts the list down to `kMaxErrorLines` at the end. A 3,000,000-character token at 200 columns gives thousands of lines. Each one shifts megabytes and builds a string that is thrown away, so the work is roughly quadratic. I will walk the text with an offset and build only the lines that are kept, while still counting all of them. I cannot just stop after `kMaxErrorLines`, because the "... N more lines" text needs the true total. The `rfind` and the half-line test must use absolute positions (`at + room`, `at + room / 2`). `Draw` should also wrap only when `state_.errors` changes.

The test pins down the mid-word cut when there is no space. The first line takes 200 columns. Each later line takes 198 after the two-space indent, so `token[1]` is the indent plus 198 x's. The hidden count is `1 + ceil((3000000 - 200) / 198)` minus the lines shown.